The converted list's selection lives only inside its text view. The main window has to copy it into the controller before every Copy or Save, and push it back into the view whenever the controller changes it. That shuttling is fragile and easy to forget.

A view also only notices edits it makes itself. If anything else changes the shared document, the view's layout and caret go stale. The main window also cannot tell whether the user has edited the converted list.

The selection should be shared state that the view shows directly. Every view should follow any change to its document. The controller should know when the list differs from what the conversion produced.

Right now TextView keeps its own caret_, anchor_, preferredX_ and readOnly_. MoveCaret, Select and selectAll set them, and SelectionChanged repaints, sends the accessibility cursor event and, outside a drag, puts the selection on X11's primary clipboard. The controller holds a separate Selection of start and length. TMainForm::PushSelection copies the view's selection into SetConvertedSelection before copy and save. The SelectionChanged state change copies it back with Select, and has to check whether the view already matches so the user's caret is not disturbed. That gives two copies of one thing, synchronised by hand at particular moments. The view also updates its layouts only on its own edit path, so a change to the document from anywhere else leaves layouts_ and characters_ describing text that is gone.

My fix is to make the document observable and have the view watch it. The view watches in its constructor, unwatches in its destructor, and swaps its watch in SetDocument. TextChanged then updates layouts_, characters_ and the selection from the change itself, whoever made it. It also raises the accessibility remove and insert events. The removed text has to come from the change's removedBytes, because it is no longer in the document by then.

The selection becomes a SelectionModel held by shared_ptr. The controller owns the list's model and hands it to the view together with the document, so the controller no longer needs to be told. I pick sharing over making the controller observe the view because the state really belongs to the document's session, not to the widget. A new list also needs a fresh, empty selection anyway.

The view splits the model's notifications into two. SelectionMoved repaints and tells accessibility. CaretMoved is the user's own move: it restarts the blink, scrolls the caret into view, and shares the selection as primary unless a mouse drag is still in progress.

While I am untangling state, the row arithmetic moves into a geometry helper: RowOf, VisibleRows, OffsetAt, ClampTop, LastTopSegment, BottomTop, ScrollRows and EnsureVisible. TextView keeps only scroll-bar syncing and painting. Its resize and font changes reset the top row through that helper. Painting reads the caret from the model. The preedit offset should only apply when the caret sits where the preedit began, since the caret can now move out from under an open composition.

SetDocument has cases to cover. The same document with a new selection only swaps the model. A new or null document without a selection gets a fresh model, so the old caret never indexes the new text. A null selection with the same document keeps the current one. On the controller side, LoadPlaylist and the error path go through one SetConverted that rewatches the document, resets selection_, and clears the edited flag with a notification. The controller's TextChanged flips edited_ only when IsModified actually differs, so undoing back to the converted text clears it again. CopyConverted selects everything with the caret at the start, as the main window used to, and TMainForm drops PushSelection and the SelectionChanged branch.

Tests should pin down several things. A list edited and then undone should send the edited-changed notification twice and end unedited. A reload should give a new, empty selection. Two views on one document should both relayout after an edit made in either. A caret past an edit should move with the text. Copy with nothing selected should select all with the caret at offset 0.